The modal-answering test helper gives up after only a few seconds, which is too short on slow or loaded CI machines. Also, if the answering callback fails a check and leaves the dialog open, the test hangs waiting on it. Tests should tolerate slow startup and never hang on a leftover modal.

Today AnswerNextModal polls every 5 ms for QApplication::activeModalWidget(). It stops polling once a modal appears or 5000 ms pass, and if a modal is found it calls Answer. Two problems follow. A dialog that takes longer than five seconds to show on a slow machine is never answered. And Answer is trusted to close the dialog. When a QTest check inside it fails, the callback returns early and the modal's event loop keeps blocking, so the test stalls instead of reporting the failure.

I'll raise the wait to 60000 ms. After Answer runs, if the window is still visible, I'll close it. I hold the modal in a QPointer first, because Answer may destroy the widget and a raw pointer could then dangle. When no modal shows up in time, the helper simply returns. The watchdog in the other test currently gives up at 20000 ms; it should move to 60000 so it doesn't fire before this helper does. A test should check that a callback which closes nothing still lets the run continue.